The goodness-of-fit statistics (Kolmogorov-Smirnov, Cramér-von Mises and Anderson-Darling) run in a single serial loop over the whole sorted sample. The maximum-likelihood fit already uses the analysis's thread count. On samples of millions of values, the EDF pass is therefore left as a serial step. Callers should be able to give this pass a thread count, and the analysis should pass its own. The results must stay bit-for-bit identical whatever number of threads is used, so that reports are reproducible. Existing callers that give no thread count must keep working unchanged.

Today edf_statistics walks the sorted sample once. For each value it computes z, t = exp(-z) and F = exp(-t). It keeps the running maximum of the two KS deviations, and it adds the squared CvM residual and the Anderson-Darling term into two compensated Sum accumulators. The loop is serial and accumulates term by term, so the rounding depends only on order. That is fine for one thread. Splitting it naively across threads would change the result with the thread count. fit_mle in estimate.cpp already solves the same problem with a private block_sums helper. That helper uses fixed blocks added plainly, fixed task bounds, and a combine step in index order, so its sums do not depend on `threads`.

I don't want a second copy of that scheme. The estimate helper also only handles K plain sums. The EDF pass needs a maximum alongside two sums, so block_sums<K> doesn't fit as it is. I'll lift the idea into a shared reduce.hpp as block_reduce<Acc>. It takes an accumulator type with a merge method, and a body(begin, end, acc) that processes one block. fit_mle moves onto it, and its local kBlock/kTask/block_sums code goes away. In edf_statistics, Acc holds d plus two Sums, and merge takes the max and adds the Sums. Inside a block I add into plain doubles and fold them into the compensated Sums once per block, the same way the old helper did. Max is exact and order-independent. The sums are deterministic as long as block_reduce keeps fixed bounds and in-order combination, which I'll have to make sure of when writing it.

The index needs care. The body gets 0-based i, and the rank in the formulas is i + 1. All the id-based expressions have to use that, including the (2n + 1 - 2i) Anderson-Darling weight. The early return for empty samples, a non-positive b, or non-finite a or b stays in place. The final assembly stays the same: 1/(12n) + W², and -n - sum/n. The header gets `unsigned threads = 1` so existing callers and the benchmark still compile. Its comment should say the result does not depend on `threads`. analyze_method should pass in.threads.

For the test, I'll use a sample large enough to span several tasks, a few hundred thousand values. I'll run it with 1 and 2 threads and require exact equality of ks, cvm and ad, not closeness. A sanity bound on ks confirms the statistic is still meaningful. The existing small-sample cases keep pinning the formulas themselves.